When the Team Editor command line is rejected, the program exits with status 2. That happens for an unknown option like --bogus and for more than one page given. It should exit with status 1 instead, so the failure code is the same as the generic error code that scripts and launchers check.

CommandLine::parse has two rejection paths, and each goes through printAndExit with the error flag set and exit code 2. One is when parser.parse fails, where it prints parser.errorText() followed by the usage. The other is when more than one positional argument is given, where it prints "Only one page can be opened at a time." followed by the usage. Help and version still exit with 0 and stay as they are. The fix is only to change the code passed to printAndExit from 2 to 1 at both rejection sites. The messages, the error flag and the control flow stay the same. Probably nothing else in the project checks for code 2, but callers or docs that mention the exit status still need a look.

The table-driven test in CommandLineTest lists the expected exit code for each case. The --bogus case and the a.htm/b.htm case must now expect 1 along with the error flag and the same message prefixes. The --help, -h and --version rows keep expecting 0 and no error, which confirms that only the failure paths changed.